Saving a label into a shared folder where the user may change existing files but not create new ones is only checked at the compound-file level today. Nothing confirms that File > Save in the running application works there. A user in such a folder needs File > Save to complete with no error message box and to leave the document marked unmodified. The label must be written into the existing file, no leftover files may appear, and reopening it must show the new drawing. Cover this end to end at the level the user sees, instead of only in the file-format tests.

The compound-file tests currently hold a case that makes a temporary folder, writes "doc.tag", and chmods the folder to 0555. Under root it also chowns the file to nobody and switches the thread's file-system user with setfsuid, skipping if that fails. It then checks that CCompoundFile::Save writes into the existing file, that saving a new "new.tag" fails with "Permission denied", and that only "doc.tag" remains. That covers the storage layer, but the failure a user would hit runs through the application's save command, its message boxes and the document's modified flag. The application's save path probably ends in the same in-place fallback, but this test does not show that.

So I am moving the scenario into the shell window tests. The new test saves the active document once through SaveDocument, with m_askSavePath pointing into a "locked" subfolder. It then applies the same chown and chmod 0555, switches to nobody under root, adds a CDrawRect, marks the document modified and triggers kFileSave. A message box would be the visible sign of a refused save, so OnNextModal records any QMessageBox text and closes it, and a shared flag turns the watch off once the save returns so later dialogs are ignored. After that the fsuid and the folder mode are put back before any assertion can return early. The test then checks for no complaint, that IsModified is false, that "label.tag" is the only entry, and that a fresh CDrawDoc reread has exactly one object.

Once the test leaves the compound-file file, its includes for QTemporaryDir, sys/fsuid.h, sys/stat.h and unistd.h have no other user there and go too. The shell test file gains those system headers and objects/drawobj.h. It also resets m_askSavePath afterwards so other tests do not inherit the override.